In the test where a termination signal ends the start-up box display, the check on the saved preferences is awkward. It compares the line count with a non-fatal check and then guards the first-line check with an emptiness test. If the count is wrong, the test should stop at once instead of going on to check the first line.

At present, after the program exits, the test reads the lines of prefs.ini and uses EXPECT_EQ to check that there are 10 of them. Because that check is non-fatal, the next line needs `if (!prefs.empty())` to avoid indexing an empty vector before comparing prefs[0] with "LastWorld = No Such World". This works, but the guard only protects against the empty case. When the count is wrong but non-zero, it still runs the first-line comparison on a file that has already failed, which adds noise to the failure report.

I am making the size check an ASSERT_EQ. The test then returns on a wrong count, and prefs[0] is reached only when there are exactly 10 lines. That makes the emptiness guard redundant, so the first-line check can run unconditionally. The "the preferences were not saved" message stays. The exit-code check stays EXPECT_EQ so the backtrace output is still reported, and no other files need to change.